Skin files can carry arbitrary numbers in their mask entries: rectangles, frame widths, corner sizes, offsets and cache positions. Today the mask painting paths in this file trust those numbers. A rectangle stored upside down, or a frame index times a frame width that exceeds 32 bits, leads to wrong row counts and wrapped coordinates instead of a clean refusal. Painting a malformed skin should simply draw nothing for the bad entry and never read or write outside the pixel buffers. Well-formed skins must paint exactly as they do now.

Right now PaintGlyph divides mask.R.Height() by MaskType + 1 to find where the mask rows start. If R is upside down, its height is negative and so is maskOffset. Then img.Height - maskOffset is larger than the image, and rows runs past the image. PaintMaskImage computes the frame's left edge as mask.R.Left + frame * mask.Width in 32-bit arithmetic, which can wrap for large widths or frame indices. MaskCornerRects and FillKeyFromBack pass the scan's corner sizes, offsets, area and back point straight into per-row loops and rectangle building, with no checks.

The root cause is that these values come from skin data and are used as if they were sane. ClipTransfer and the blends clip against the destination. But they cannot repair a coordinate that has already wrapped, or a row count derived from a negative height. I want to reject bad input at the entry of each function, before any arithmetic depends on it.

A paint_limits namespace is becoming the common home for these checks, and the layered and section painting code is adopting it too. I'll pull it in with a using directive, the same way those files do. InPaintRange covers points, rectangles, cache info and plain integers. PaintableEntry covers a whole mask entry. Using the shared predicates keeps the bounds identical across files. The alternative would be clamping values in place, as SectionState does for a state index. Clamping a geometry rectangle would paint something other than what the skin describes, so returning early is the better behaviour here.

For the frame offset I'll widen to int64 before the multiply and check the result with InPaintRange before narrowing it into the TRect. Checking mask.Width and the frame separately would not bound their product. The glyph case gets its own explicit early return when maskOffset is negative, since that condition is about orientation and not magnitude. In FillKeyFromBack the area and back point are checked before the maskIndex == -1 branch, so the no-mask path is covered as well. The looked-up entry is checked with PaintableEntry before its image and rectangle feed into TCornerMask. MaskCornerRects checks every field of the scan that feeds loop bounds or offsets: all four corners, OffsetX, Y0 and TotalWidth, along with r.

The existing negative-point note in PaintMaskImage stays true. A negative point that is still in range should keep cropping through ClipTransfer, so InPaintRange must accept moderate negatives. That probably holds, but the helper's definition still needs a look. I also need to confirm that PaintableEntry rejects zero or negative frame sizes consistently with the Width/Height guard already at the top of PaintMaskImage.

Tests should cover several cases. A glyph whose R has Top greater than Bottom leaves the destination untouched. A mask entry whose frame index times width exceeds the 32-bit range paints nothing. A corner scan with an extreme corner or TotalWidth adds no rects. FillKeyFromBack with an out-of-range back point, or with a malformed entry at maskIndex, returns without touching the destination. Finally, an ordinary skin entry with a negative but small point still paints the same cropped pixels as before.